The script check that runs after resource groups initialise misses two kinds of broken content, so the game starts anyway. A particle template can name a material that no script defines. A program can hide from the engine a parameter that it declares. Both should end the game like the other faults, naming the script or program source, so content errors surface early and not as silent rendering problems.

Today `check` ends the game (an Ogre exception) for three things: a listed script the engine reported errors in, a script that does not define all it should, and a listed program that could not be built. It names each with the engine's first error, then leaves those reports out of their description. A particle template that refers to a material no script defines passes every one of these tests. So does a program that built but hid a declared parameter from the engine, which probably means the compiler optimised an unused uniform away. Both are missed. I want to fold them into the same reports so they are named and removed the same way, rather than adding a separate pass with its own exception path. The existing rules still apply. A definition counts only where its own script made it. Scripts a listener skipped on purpose are not checked, and neither are scripts the reading never came to.

The doc comment for `check` has to describe the two new faults. The real work is elsewhere. The particle templates have to be read for material names and matched against what scripts define, and each program's declared parameters have to be compared with what the engine exposes. Tests should pin four cases. A particle template naming an undefined material names its script. A hidden declared parameter names the program source. A material defined only by another script does not count. Neither new fault is raised for a skipped script.